The Component and Task detail dialogs each build their own "Details" box with Name and Description fields and their own check that both are filled in. The Flags box is also built by hand in those two dialogs and in the Icon and Directory dialogs, so the boxes differ: only some carry the "grpFlags" object name. This makes the dialogs drift apart and makes every fix a multi-place edit. The dialogs should build these parts and validate Name/Description in one shared way. The fields, captions and error messages users see today should stay exactly as they are.

Right now TfrmComponentDetails and TfrmTaskDetails each create a QGroupBox captioned "Details" with a QFormLayout. They add a Name line edit named edtName and a Description line edit named edtDescription. Then each adds its own extra row: "Extra disk space required:" for components, "Group Description:" for tasks. Their ValidateForm overrides repeat the same two trimmed-empty checks, differing only in the noun inside "Please enter a component \"Name\" value". The Flags box is a QGroupBox plus AddFlagGrid in four dialogs. Component and task set the object name grpFlags on it, but the icon and directory dialogs do not.

For Name/Description, I'll add a shared helper that returns the group box, its form and both edits. Callers need the form to append their own rows, and a box that hides its layout would not allow that. Validation gets a companion function that takes the two edits and the noun, so the message text stays byte-for-byte the same. For flags, NewFlagGroup goes next to AddFlagGrid in the flag layout module. It takes the parent, caption, boxes, spec span and row count, sets grpFlags, and returns the box so each caller can still decide where it goes in its layout.

One side effect is deliberate. The icon and directory flags boxes now also get the grpFlags object name. That is harmless for layout, but anything that looks up grpFlags by name could now find it in those dialogs too, so that code probably needs a look. The shared Name/Description helper must keep the "Details" caption, the "Name:" and "Description:" labels and the edtName/edtDescription object names. Component still calls KeepGrayedReachable after the flags box is added, and task still adds its stretch after it.

Both detail dialogs need the new include. The flag layout header needs a QGroupBox forward declaration, and its source needs the QGroupBox include. Tests should check that edtName and edtDescription exist inside a box captioned "Details", in that order, with the caller's extra row after them. They should check that blank or whitespace-only values give the exact component and task messages, and that each flags box has the expected caption, the grpFlags name and the requested row count.